Queries that lie far outside the point set but still inside the scaled frame behave badly. Once rounding in the computed distances spans the whole set, thousands of points look equally near. A single query can then cost a pass over most of the set. The point it returns and the distances it reports are only as good as that rounding. I want such queries, for both nearest and k-nearest, to return the exactly nearest points. They should cost about a walk, not a scan. The tie flag should be honest that which equidistant point is returned depends on the walk.

Today the choice between metrics rests only on `frame_.holds(px, py)`. In the frame, `nearest` and `kNearest` walk with `ComputedDistance`. The distances they report come from the key through `frame_.unscaled(std::sqrt(key))`. Outside the frame they switch to `ExactDistance`. The band search in `Walker::nearest` pushes every point whose computed key lies `inBand` of the current limit into `scratch.queue`. `kNearest` goes on through the band of the k-th distance. Both assume the band is narrow. For a query at around 1e15 against points in [0,1], the rounding of the computed key is wider than the whole set. Every point is in the band, the queue grows to the set size, and the result is effectively arbitrary among them.

The cause is not the frame test, so I don't want to tighten `holds`. Crowding depends on how far the query is relative to the spread of the points. A frame check is the wrong proxy for that. The search itself knows when it is crowded. So inside the band loop, only for `ComputedDistance` (through `if constexpr`, so the exact walker is untouched), I stop once the queue exceeds a small limit, `crowdedBand` of 64. I then return the best point so far with a new `crowded` flag on `Found`. For `kNearest` I count the candidates taken off the heap. Past `2k + crowdedBand` I return -1. When either signal fires, the query is answered again by the exact walker, starting from the point already reached, so it costs a walk rather than a scan. Answering every query exactly would avoid the issue, but it would give up the cheap computed path that serves almost all queries.

In `nearest` I restructure so that out-of-frame queries are simply born crowded: `Found{hint, false, !holds}`. One exact branch then serves both cases. When the query was in the frame and fell back, I mark it tied. That is because the computed distances could not separate the points, and which of the equidistant points a walk reaches depends on the walk. The reported distance is now always `distanceTo(answer.point, px, py)` rather than the rounded computed key. That makes it consistent across both paths. The finiteness check moves to the top so it guards both branches. Before, it only ran on the out-of-frame side.

In `kNearest` the computed attempt may already have written part of `rowIndex` before giving up. So on fallback I reset the row to `points_.givenCount` before the exact pass. `computedKeys` and `exactKeys` are now resized only on the paths that use them. The exact pass yields points in exact order, but the distances reported go through `distanceTo`. Rounding there can swap neighbours, so the rows would not be ascending. I pair distance with index and `stable_sort` on the distance, which keeps exact order among equal reported values. This now also applies to ordinary out-of-frame queries.

Edge cases to watch are these. When `first.crowded` is set, the k == 1 computed shortcut must not run. When `k` is 1, the candidate limit stays at `2 + crowdedBand`, which the k == 1 path never reaches anyway. Non-finite queries must still leave the output rows as whatever the caller prefilled. `hint` after a fallback should be the exact answer, so that the next query in walk order starts well.

A test should index a few thousand random points in the unit square. It should query points placed around 1e15, on both signs of offset, and check that every nearest answer is exactly nearest and flagged as tied. It should also check that k-nearest with k of 5 and an infinite bound matches the exact expectation through the shared `expectKNearest` helper.